When the preferences file can't be written, for example because it is read-only, every save of the main window's place names the file in an error box. Moving or resizing the window again and again therefore brings up the same box each time, even though nothing about the file has changed. A refusal the director has already seen should not be repeated for the window's place while the file stays as it was. Saves that the director's work asks for (start-up, a command, the close) should still always report a refusal. A changed file, or a save that succeeded since, should make the next refusal show again.

Today SaveInTries::Try saves the preferences once. If the file is held and tries are left it returns TryAgain. If the write succeeds it returns Saved. Anything else goes straight to ReportRefused, which picks MessageCannotOpenFile for InUse or MessageCannotWriteFile otherwise and shows the box with the file's name. Try keeps no memory of what it last reported, so the place saves that PrefsSaveTimer fires after each move or resize repeat the box for a read-only file every time.

I'll make the saver remember the refusal it last told. That means the message, plus the file as it stood: whether it exists, its permissions, size and last write time. Try takes a Retell argument, Always or IfFileChanged, defaulting to Always so existing callers keep today's behaviour. With IfFileChanged, the box is skipped when the remembered refusal equals the current one. A successful save clears the memory. A different message counts as a different refusal, so a file that was read-only and is now held by another copy is told again. I'm not suppressing by time or by counting boxes, because what the director cares about is whether anything changed. I'll split out the choice of message so the same text serves both the comparison and the box. One ordering matter: the remembered refusal must be stored before the box shows, because the box runs the event loop, and a timer-driven Try could otherwise re-enter and tell it twice.

PrefsSaveTimer has to pass the right mode. A place change that starts a fresh timer uses IfFileChanged. A place change while a save is already pending, perhaps retrying a held file, keeps whatever mode was asked. SaveNow sets Always. Probably no other callers need changing, since the default stays Always, but I'll check.

A unit test should step through the cases: a first refusal, the same file, an Always save, the file's time changed, a held refusal after a read-only one, a successful save, and a refusal after that. It should check each outcome, the running box count and the box texts. A window test should confirm that repeated resizes with a read-only file give one box, that a command's save still gives a box, and that touching the file or a successful save brings the box back.